The test suite has grown checks that repeat what other checks already prove, which makes it slower to run and harder to read. The mount test should drop its redundant read while still showing that recordings read back correctly, concurrent reads included.

Right now the mount test loops over shell commands that must succeed against the mounted card. The first one uses dd to read 20 blocks of 4096 bytes, skipping 300, and compares the result with cmp -n 81920 against first.mp4 starting at offset 1228800. That is 300 times 4096, so it is an exact middle-of-file read. The next command has two cats read the whole of 20250614_080000_F.mp4 at the same time and compares both copies with first.mp4. Those full reads already cover every byte in the range the dd command looks at. The dd check also depends on dd's skip and on cmp's skip operands, which adds tool-specific behaviour for little extra coverage.

I am removing that one entry and keeping the rest of the list unchanged. This fits the wider trimming that is happening alongside it: merged file-command tests, fewer duplicate assertions, and simpler helpers. I still need to check whether a read at an offset that is not aligned to a page is covered somewhere below the shell level. If it is not, I should note it rather than keep this command. What must stay pinned down is that two readers at once each get back exactly first.mp4.